A number of source and test files no longer match the project's formatting conventions. In many of them the `model/stage_model.h` include sits at the end of the include block instead of in alphabetical order, and other include blocks are out of order. Short `switch` cases in the plate-strip lookup are spread over several lines each. Line wrapping and comment alignment also differ from how the formatter now lays them out. I'd like these files brought into line with the formatter so they pass a formatting check and later diffs show only real changes. Behaviour must not change.

Right now the file includes `render/layer_copy.h`, `services/main_unit.h` and `services/surfaces.h`, followed by `model/stage_model.h`, which is out of alphabetical order. The header probably moved into the `model/` directory at some point and the include was added at the end without re-sorting. The same pattern shows up across many files: render, rules, services, clear, sequences and several test suites. In some of them the whole block is jumbled. For example, `services/...` lines come before `platform/...` and `rules/...` lines, and `program/main_loop.h` sits between two `services/` entries.

In `PlateStripSource`, each single-statement case currently takes three lines: the label, one `set(...)` call (sometimes a ternary choosing between two calls), and `break`. The formatter configuration now keeps short case labels on one line. Running it over the file is the honest fix; hand-tuning only this file would leave the rest inconsistent. Cases 0–6, 8, 9, 11, 13, 15 and 17 collapse to one line each. Cases 7, 10, 12 and 16 use if/else chains, and case 14 has a braced block with two static arrays, so those stay multi-line. The comment saying the first three plates start one row higher stays directly above case 5, so it still describes the right entry.

The one spot where I slow down is `default: continue;` in `DrawFloorParts`. That `continue` sits inside a `switch` inside a loop over the plate's parts, so it skips the `DrawStrip` call for unknown types and moves to the next part. Putting it on the same line as its label changes nothing about that. The same holds for the ternaries: joining lines does not alter evaluation, and the `return true` after the switch is untouched.

Elsewhere, the formatter's longer line limit joins a few wrapped lines. One is the `kRefusal` string constant in a drop test. Another is the `BuildGoalStage` signature in a heroine-varro clear test. A trailing comment in a rise-launch test loses its extra alignment padding, and a doubled blank line after `namespace {` goes away. I'll apply the formatter project-wide rather than editing file by file, so nothing is missed. I still need to check whether any include order is load-bearing, meaning a header that relies on something included earlier. Moving `model/stage_model.h` earlier in each block would expose any such hidden dependency as a compile error, which is worth knowing anyway.

No new test is needed, because behaviour is unchanged. The existing render, rules, actions, services and playtest suites should build and pass exactly as before. The plate-strip lookup is a good one to watch, since a misplaced `break` there would make one case fall through into the next. A formatter check in dry-run mode over the tree should report no further differences once this is done.